The main window's folder page ("폴더 단위") is only a bare tab page. It cannot choose a folder, fill the file tree, or run a folder search that writes .lrc files with progress, abort and a summary. Users need this batch workflow. It should be built as its own page that can reach the form's shared state without duplicating it, and it should be testable the way a user drives it.

Right now FTabFolder is a plain TTabPage built from the L"TAB_FOLDER" resource. The form owns FLastFolder and, in FormShow, writes it into edFolder, shortened with MinimizeName against the folder canvas. I'm moving the folder page's logic into its own class derived from TTabPage. It gets a reference to the form and passes the same resource name to the base class, so the dialog template stays the same. The page has to update the last folder after a browse. So I'm pulling the shortening code out of FormShow into a public SetLastFolder and having FormShow call it, with an empty string when there is no TagOptionForm. That keeps one path for both callers instead of the page writing edFolder directly. Like the old code, SetLastFolder stores the folder even when FFolderCanvas is null and just skips the text.

The page also needs the lyric results, so LyricResults moves from private to public. I'm adding a FolderPage() accessor for tests and other code. There is one edge case: during a run, WM_SETCURSOR forces the wait cursor. It has to leave the arrow over the abort button, or the button can't be hit, so the form asks the page for MouseOverAbort. Tests should drive the run buttons against a scripted lyrics service and check the tree pictures, the written files, the prompts and the summary.